The scenario tool that prints a byte log for comparison with the Cortex-M3 firmware drives the emulated controller and formats bytes by its own means. The script runner and the fuzz test now do this through the shared run machinery. Because the paths differ, the logs can drift in format or behaviour. The scenario tool should produce its byte log through that same shared run path, so every source of logs stays byte-for-byte comparable. The output and the unfinished-byte failure should stay as they are.

Today this program builds its own `qel::emu::Controller`, wraps it in `ControllerPins` and observes pins through a `ScopedPinObserver`. Each `announce` calls `flush_bytes`, which writes the byte lines gathered since the last call, and then writes the new call line itself. The fuzz test has already moved to `qel::run::Session` with a `qel::run::ByteLog` listener. The simplest route is to do the same here: build a `ByteLog` on `std::cout`, start a `Session` as a script run named "scenario" with a bit time of 100, and let the session be the pin observer. I could keep the hand-rolled flush with the new `run/byte_log.h` helpers, but that keeps a second log path alive, which is what I want to remove.

The session thinks in begin and end pairs, while the scenario only announces a start. So I keep an optional current `CallInfo` and a running call count. Each `announce` ends the previous call, if there is one, and begins the next. After the scenario returns, the last open call has to be ended too. I close the observer scope before checking `pending_bits` on `run.controller()`. The unfinished-byte error stays on stderr with exit code 1. In that case I return before `finish`, which is probably fine for a failing run. A test should check that the scenario's byte log matches the old output, including the bytes of the final call and a scenario with no calls.